Under Wayland the main window misbehaves whenever the program changes its frame. The compositor alone decides where windows go and keeps a window's top-left corner fixed, so a window that grows runs off the screen, and an animated frame change slides in a way that cannot land where the program meant. The window should handle Wayland properly. Frame changes there take effect at once. A top-level window that grows is placed whole again, the way any new window is. Re-showing it this way must not count as the window being shown for the first time.

Today the window has no notion of Wayland. Unless a query is set, `windowManagerRuns` checks only that the platform is xcb and that `QVX11::windowManagerRuns()` is true. `setFrame` animates whenever the caller asks, the window is visible and implicit animations are on. Every step goes to `negotiation_->ask` as if the program could place the window. Under Wayland, position requests for a top-level window are ignored. Each step of a slide then only resizes the window around a fixed top-left corner, and a larger frame hangs off the right or bottom edge of the screen.

I want one question to decide this: does this display let the program place windows? I'll ask it once in the constructor and keep the answer in `placedByCompositor_`. It gets passed to the negotiation, which owns the frame-request rules, and a public accessor exposes it so the quick preview controller can pick popup flags and parent-relative frames. A scattered platform-name string check is what the movement tracker uses today, and it is being moved onto the same helper. `windowManagerRuns` should then just ask whether the display is X11 with a manager. I need to confirm that this gives the same result as the xcb-plus-X11 test it replaces, including when no manager runs.

In `setFrame` the simplest right thing is to treat placement by the compositor like the non-animated case. The frame is applied at once, and the window is repainted if it is visible and `display` is set. Animating only the size around a fixed corner would look broken, so I won't try to keep animation. The header comment on `setFrame` should say that frames are not animated under Wayland.

For growth, the negotiation gets two hooks on its window port: whether the window is shown on its own, and a way to show it anew. My port answers the first with visible and no parent widget. A child or a hidden window is never re-shown, since hidden windows already get their geometry set directly. Showing anew means hide, set geometry, show, which makes the compositor place it like a fresh window. That round trip fires `showEvent`, and `didShow` probably triggers logic for the window arriving on a screen. I'll guard it with `showingAnew_`, set only around the hide and show, so the callback stays quiet during a re-show. `watchNativeWindow` still runs, which seems right because hiding may replace the native surface. That needs a look.

The edge handling also needs to know where a size came from. `setFrame` will tell `edges_` that the program set the frame, and `resizeEvent` will report the old size once layout and mask are done. That probably lets the edge logic tell a program resize from the user dragging an edge, which matters more now that the compositor may resize without a move. I should check what `edges_` does with those two calls, so that the report from `setFrame` is not used up by a resize that never arrives. That can happen when the geometry doesn't change.

Tests should pin down several things. With compositor placement on, an animated `setFrame` on a visible window lands at the target in one step. A top-level visible window that grows in width or height goes through `showAnew` rather than `sendGeometry`. A shrink, a parented window or a hidden window does not. `didShow` fires on the first real show but not during a re-show. With placement off, today's behaviour is unchanged: animation still slides, and the X11 manager check gives the same answers as before.